A planned call of `foreach word block [body]`, where the word is a plain word, the series is a block held in a local or global, and the body is a literal block, still goes through the general quoted-call path. That path reaches the foreach native, which fetches the body's loop plan itself and dispatches on the series type before running the one-word block loop. This is a very common loop shape, and the repeated setup is measurable overhead. That common case should take a direct fast route that runs the body with the caller's plan already in hand. Behaviour must stay exactly the same.

Today `foreach` in the natives takes its body from arg(2), calls `interp::take_loop_plan` to get a LoopPlan, then looks at the series type. For one word over a block it eventually calls `foreach_block_word`, and afterwards `close_loop`. The planner already knows, for an expression flagged `loop_body`, which block plan belongs to the body. So when the caller has already proven the shape (word!, block series, literal body), asking take_loop_plan again and re-checking types is wasted work. The evaluator side is getting a `call_foreach_planned` that does one combined test, pushes the native record, writes the three arguments plus the copies of the block and the word that foreach makes, then wants a native entry that accepts a LoopPlan directly.

To avoid duplicating foreach's body, I move everything after plan lookup into an internal `foreach_with(check, lp)` that ends with `close_loop()`. Public `foreach` becomes take_loop_plan plus that call. The new `foreach_planned(lp)` does what open_loop does for check 0, inline: mark_branch_frame, push the LOOP record on `interp::words.body` with INTERPRETED and BRANCH flags, reserve one result cell set to unset, with an overflow check against args_limit. It then calls `foreach_block_word(base + 3, base + 4, base + 2, lp)` and `close_loop`. I could route it through foreach_with, but that would redo the type switch the caller already settled. To keep the hot loop tight, I mark foreach_block_word, foreach_block_words and foreach_with `[[gnu::always_inline]]`. The header needs a forward declaration of `interp::LoopPlan`.

The frame layout is the delicate part. The slots base+3 (block copy), base+4 (word copy) and base+2 (body) have to match what the general path builds, and I still need to confirm that open_loop's record and result-cell handling for check 0 really match my inline version. Overflow still raises through `raise_overflow`. Anything the caller doesn't prove, such as a local that isn't a block, a body followed by an operator, or an argument type the native doesn't take, falls back to call_quoted_planned_rest untouched.

Tests should cover several cases through the planned path: a foreach over a local block and over a global block, with break, with the body changing the block mid-loop, with a collection during the body, and with an empty block. They should also check that the result value and the word binding after the loop match the unplanned path, and that a non-block series still takes the general route.